When the chosen language is written back to kest.ini at exit, it is lost if the file has no [Language] section or no lang_code key. Hand-written arcade setups often lack them, so the choice is forgotten every time. The missing key, and the section if needed, should be added in the file's own layout. Separately, a line such as "sat#cd = /games/a.cue" or "[Path  # my paths" is read as a plain comment, so rewriting the file silently drops the text before the #. Such a file should still be read as before, but it should be left untouched and the problem logged.

Today, writeBackLanguage looks up the section and key with findSection and findKey and assigns to the result. When the section is missing, findSection hands back m_nullSection, whose assignments are lost. Probably findKey does the same for a missing key, since a missing key comes back with an empty key name. So the value never reaches save(). I want a set() on INI that changes an existing key in place. Otherwise it appends the key after the section's last key, or appends a whole new section at the end. The new section takes the pending comments as its leading comments, because those comment lines closed the file and belong before anything added after them. It also needs an entry in m_firstSection so that later lookups find it. If the key is missing and the value is empty, I add nothing, because an absent key reads as empty anyway.

The second problem is in parseLine. When a line has a comment but is not a section or key, the text before the comment is ignored and the line is kept as a comment. A rewrite then drops that text. I do not want to stop reading there as a hard parse failure does, because the old reading passed over such lines and users rely on the keys below them. Instead I record the first such line in m_strayLine and keep going. parse then returns false at the end, which leaves m_loadComplete false so the file is never rewritten. The line that stops the reading moves into its own m_stopLine. This way load can log the right message for each case, and both when a stray line comes before the stopping line.

The existing blank-lines test uses "abc # note" and must switch to a comment-only line. New tests should check three things. The stray forms still let later keys load. The file stays byte-identical. The log names line 3. In the app, kest.ini files that lack the section or the key should gain them at exit with CR LF line ends.